When the writer is unplugged or stops answering partway through a command line, for example during the chip-name check or inside a program job, the CLI should say "no writer (it stopped answering)" and exit with status 5. That way a production script can tell a vanished writer apart from a failed program or a bad argument.

CliSession can open a writer through connect(), which gives a reason when none answers. After that, callers only get writer(), and nothing lets them ask whether the writer is still there. So a writer that disappears after loading probably ends up reported as some other failure, or only as "Message: Program FAIL", instead of as a missing writer with its own exit status. I'm adding a small query, writerAnswers(), declared next to writer(). It returns true only while context_->link.writerConnected holds and connection_->ReadVersionText actually gets a version back. A version read is cheap and changes nothing on the device, and I would rather ask the writer than trust a cached flag that can go stale.

The callers that map failures to exit codes still need wiring: the chip-name check and the job error path. That part needs a look to find where exit 5 and the message come from.

Tests should use --sim-fault remove-after at two points. One removal lands during the chip-name check, and the other lands inside the program job, where "Message: Program FAIL" comes first and then "no writer (it stopped answering)". Both must exit 5.

Separately, I'm tightening the comment alignment on forceHex and force.